When simulating, the robot view gives no sign that a module's commanded position has been pinned at a limit of the loaded robot profile. A user cannot tell whether a motion looks wrong because of clipping. The view should mark clipped modules and follow the currently selected profile.

In main, when a controller exists, we build the LiveRobot and create a ControllerWindow, but nothing passes the panel's robot profile to the simulator. RobotView only knows the controller and the live robot, so it has no limits to compare against. The profile belongs to the form's RobotControl, which can load, replace or clear it at any time. A snapshot taken once at startup would go stale. So I seed the view with the applier's current profile, or with nullptr when there is no applier. I also connect RobotControl's new profileChanged signal so the view stays in step.

The view gets the profile through ControllerWindow::robotView(). I connect with the view as the context object, so the connection ends when the window goes away. The signal carries a pointer that may be null and whose lifetime the applier controls. For that reason the view should copy the profile rather than hold onto the pointer. A test should check two things: a module whose pulse is at its min or max is flagged, and clearing the profile removes every mark.